When captured text contains invalid UTF-16, such as a lone surrogate, ParseJobLines no longer splits it into lines. The whole block then becomes one job. Each line should still become its own job whatever the content, so that malformed input does not merge separate jobs.

Right now TCaptureChannel::ParseJobLines splits the incoming text with a static QRegularExpression matching "[\r\n]", skipping empty parts. Each remaining piece is then trimmed, and empty ones are dropped. The regular expression engine does not cope with a string that is not valid UTF-16, such as a lone surrogate. In that case the split never separates anything, and the entire block comes back as a single job line. So one stray bad character anywhere collapses every job into one.

Splitting by plain characters avoids the regex engine entirely. I first copy the text and turn each '\r' into '\n'. Then I split on '\n' with Qt::SkipEmptyParts, so "\r\n" pairs still give no empty entries. The existing trim and isEmpty check stay in place. After this the QRegularExpression include is probably unused in this file, but I should confirm that before dropping it. A test should feed text holding a lone surrogate plus mixed \r, \n and \r\n endings, and check that each line becomes a separate job.